The frames tests and the zem model tests each keep their own way of capturing messages. The frames suites use a TMessageRecorder with a lowercase `messages` list. The program double in the zem tests keeps parallel `Lines` and `Types` vectors. Two recorders that do the same job will drift apart, and neither suite can reuse the other's.

I want one message recorder shared by every test suite, with a public member name that follows the project's capitalised style. The frame-message tests should assert exactly what they assert today, including the texts, categories, types, formats and arguments of each message.

This file's frame-message tests install `recorder.Callback(7)` or `recorder.Callback()` as `OnMessage`, then read `recorder.messages`. Each entry's `format` is checked, along with `category`, `type`, `args` or `Filled()` text for some of them. The recorder probably reaches this file through FramesTestSupport.h, so it belongs to the frames test support. The zem model tests capture the same kind of output through `program.Lines` and `program.Types`. That is a second, parallel mechanism for one need, and its member style differs from the frames one.

I'll move to a single recorder in the `zemtest` namespace, in its own header, with the list named `Messages`. In this file that means including the new header, adding `using zemtest::TMessageRecorder;` next to the existing `using kiv::Make;` and `using kiv::Ptr;`, and renaming the uses in GoUnformattedToOnMessage and PrepareReportsThatItIsNotOverridden. I prefer the using-declaration to qualifying each use, because it keeps the test bodies unchanged apart from the member name.

I considered keeping a lowercase alias, or leaving the frames copy in place. I rejected both, because two spellings or two copies would let the suites drift apart again, and that is the problem I'm fixing. The rename needs to reach every suite that uses the recorder. That includes the memory-store tests, which also call `Messages.clear()` and `Texts()`, and the code-frame tests. The zem `TRecordingProgram` should hold a `Recorder` and derive its `Lines()` from it. Error types are then read from `Recorder.Messages[i].type` instead of a separate `Types` vector. I still need to check whether anything else reads the old recorder or the old `messages` member.

No test should change its meaning. These tests should keep pinning the same behaviour. `Callback(7)` makes `MessageW` return 7 and `Message` return true. A receiver that answers 0 makes `Message` false, and a receiver that raises is swallowed. Two messages are recorded in order, with a mismatched argument list kept unformatted, and the Prepare test still expects the "not overridden" error with its filled text. If any of these assertions starts failing after the move, the shared recorder's callback semantics differ from the old one's, and I need to fix that rather than adjust the test.